The per-character median reaction times in the statistics count stray keys among a character's latest answers. Stray keys can crowd real answers out of that recent window and skew the medians. The medians should reflect the learner's recent real answers, and the column headers should explain this.

Right now latestAnswers selects a character's answers by sent character, newest first, with a limit. It does not look at the stray flag. The statistics medians come from that list. A burst of stray keys therefore takes up slots in the window and pushes real answers out. The fix belongs in the query itself: leave out stray answers there, so the limit counts only real answers. Filtering after the fetch would still return fewer than the limit. I also update the header comment and give the Median ms and Median dits headers tooltips that name LatestPerCharacter.

The test stores 160 answers, oldest first. The first 60 are right at 400 ms, the next 40 at 600 ms, and the last 60 are stray. It should find 100 answers and a median of 400. If the stray rows were counted, the window would take the 100 newest rows instead, and the expected 400 ms median would not come out. The UI test should check that the tooltip mentions the last 100 answers.